The scaler cache only skips work for a picture that does not say which rows changed when it is identical to the last one, and that check covers only small sources; any other change means a full rescale. Cropping always copies the rectangle. Both cost time on every frame. Unreported changes should rescale only the differing rows, at any size, and crops should not copy pixels when avoidable.

Today the ScaleCache keeps the source's pixels only for small sources. It compares the whole picture and skips scaling when nothing changed, and otherwise scales everything. A still picture that reports its changes already gets partial scaling through ChangedRows. I want the same benefit for pictures that say nothing. So I keep a packed copy of the last source of that size, compare it row by row (luma, then chroma rows, each marking their two luma rows), copy back the rows that differ, and build bands from them. Nearby bands are joined across gaps of up to 16 rows, so sws_scale is not run on many slivers. The cached src vector now means "packed copy when the picture says nothing", so its comment and the ScaleCache comment must say that.

CropFrame currently calls CopyRect whenever the rectangle is neither empty nor the whole picture. When src has a block, I can hand back a view instead: take a reference on the block, shrink the width and height, and offset both the virtual and the physical addresses. Luma moves by y0 rows of stride 0 plus x0. Chroma moves by y0/2 rows of stride 1 plus x0, which relies on the even coordinates. This holds only because pictures handed on are only read, and the header should state that. A source without a block still gets a copy, and the full rectangle still returns src itself. Tests should check that a cropped view's pixels match a copy's, that the block's references are released, and that diff-based scaling produces the same output as a full rescale.